The settings store has no library of halftone patterns. The chosen pattern files for the halftone paint mode and for flood fill are not remembered between sessions, and there is no per-pattern level data kept for them. Users should get their chosen patterns back after a restart, each with the right levels from the patterns folder.

Right now the header's start step builds the recent-file list, the default palette and the paint-mode settings, then applies the built-in defaults and the stored settings. TPaintModeSettings keeps only a pattern slot and a patterns folder. Nothing reads the folder as a library, and no pattern file name is stored. So I am adding a process-wide THalftonePatternManager. I forward-declare it and put a getter beside getPaintModeSettings. Its lifetime matches the paint-mode settings, and the getter returns null outside that lifetime. I also update the comment on createSettingsStore. I keep the manager in the store rather than inside TPaintModeSettings so the paint mode and flood fill use the same library.

On load, the store should read the paint-mode folder. Then the paint mode's pattern either takes the levels of the library entry with the same file name, or falls back to the default pattern. The PM_ and FloodFill pattern file names are written like text values. A default file name is used when no stored one exists. A test should pin down several things: loading is sorted and skips files that are not pictures; levels come from the .qv_patterns file; file-name lookup ignores case (B.PNG finds b.png); a missing folder leaves the library as it was; and saving keeps only the patterns that were loaded.